Saving the playlist through the review dialog loses data. The dialog lists only the tracks the scenarios use, one line each. After OK, the playlist is rebuilt from just those lines. Tracks that no scenario uses, a track's extra lines, and lines without a number all disappear. A path that contains "Трек:" or " Путь:" is also mangled when its shown text is parsed back. The operator needs OK with no edits to keep every playlist line exactly as it was.

Right now PlayListDialogLines emits one "Трек:<n> Путь:<path>" line per collected track, using TrackPath for the path. After OK, EditedPlayList runs every editor line through PlayListFromDialog, which calls PlayListLineFromDialog on each one. That rebuild has two flaws. Any playlist line that isn't the first line of a used track never reaches the editor, so it is dropped. And even an untouched line goes through tag stripping, which corrupts paths that happen to contain the tags. I want the editor to carry, for each line, both the shown text and the exact playlist line it stands for.

The model side will return a TPlayListReview. Its Used part has one line per used track, in ascending order. I claim the first playlist line whose number before ";" matches that track, which is the same choice TrackPath makes, and give it back as "<track>;<path>". Its Others part holds every unclaimed line in playlist order, with its bytes given back unchanged. A line with no ";" is shown entirely as the number.

The dialog stores the back line and the shown text on each item. When it collects the playlist, it uses the stored line if the text is unchanged and falls back to PlayListLineFromDialog if the operator edited it. Other lines are greyed out to show they sit apart. PlayListFromDialog and EditedPlayList go away, and both callers switch to the dialog's PlayList(). The editor lines for a single track in EditPlayListLine probably lack stored data, so they should still take the fallback, but that is worth a look.

Tests should check that the shown used lines keep their old form and that the ";/b.mp3" case still parses. Ideally they also check that OK with no edits returns every line, including duplicates and paths containing tags.